The German error message for an out-of-range discount writes the upper limit as "62.5", with a decimal point. Everywhere else the user types and sees a decimal comma ("62,5"). The first number in the message should use the German comma, so the text matches what users type and is consistent.

The kSettingEntries table drives the TypedNumbersFlow test. Each row holds a label, a setting id, the typed text, whether it is accepted, and the expected error message. For "Rabatt (%):" (id 1019), "2,5" and "62,5" are accepted, and "63" is rejected with "Der Rabatt muss zwischen 0 und 62.5 % liegen! 0 <= x <= 62.5". The prose part uses a point while the typed values use a comma. The VAT row's message only has whole numbers, so it shows no problem either way.

I want the sentence part to read "62,5" and the trailing "0 <= x <= 62.5" to stay as it is, because that range expression looks like a formula in code style. The message text itself is probably produced elsewhere, in the validation or translation code, and that source needs the same fix. This test entry should pin down that exact string so the locale formatting cannot drift back. Other limits that have decimals probably deserve a look too.